Several windows, among them the read-me window, message boxes, the splash screen and the main form, each carry their own copy of the code that centres them in the screen's work area. Every window should be placed the same way, and the rule should live in one spot so it cannot drift between copies.

Right now TWebFileInfo::showReadMe takes the primary screen's availableGeometry, resizes the window to four fifths of it, and then moves the window so its rect centre lands on the centre of the work area. The message box code, main and the splash screen each contain the same primaryScreen/availableGeometry/move sequence in their own place. I am moving that sequence into a small inline helper in the platform header, next to the font and colour helpers, and every caller will use it. That header also needs QGuiApplication and QScreen included.

The read-me window has to keep its resize. Centring goes by rect(), so the resize must still come first, and it stays guarded by the screen check, because with no primary screen there is no work-area size to use. Once the resize is done, the helper does the centring and checks for a null screen again on its own. If there is no screen, the window keeps its size and position, as it does now. A test should check that a resized window ends up centred in the work area, and that nothing crashes when there is no primary screen.